The Worker has two near-identical routines that start fitted-geometry setup on another thread while the picture decodes: one builds the plan in a single walk within a plan-memory budget, the other runs the host's Prepare. They duplicate option handling and thread-launch code, and that copy is drifting. One entry point should serve both cases, with unchanged behaviour.

Today BuildPlanWhileDecoding and PrepareWhileDecoding each compute MosaicOptions through OptionsForImage, bail if a reason comes back, set threads, and launch a thread guarded against thrown exceptions and bad_alloc. The only difference is the body: BuildPlanHere with plan_bytes and writing *built, or Prepare with an ignored error. PrepareWhileDecoding also returns early when FittedEffect is false. I'll fold them into one PrepareWhileDecoding that takes plan_bytes and built, using plan_bytes of 0 to mean "Prepare on the host's threads", since the quick-estimate path always passes a real plan size.

The FittedEffect check moves to the one caller in RunOnce that used it, so the quick path keeps its old behaviour of not checking it. *built is always reset to false first, which is harmless for the Prepare path since built_here is only read on the quick path, though that read still needs a look. The header comment and declaration must be merged too. A test should check that both paths still prepare and that *built reports whether the plan fitted.